Several form constructors in the production module repeat the same boilerplate to give their child widgets object names. Each builds a local table of object/name pairs and loops over it calling setObjectName with QString::fromLatin1. The copies differ in small ways. Some declare the pointer as QObject*, others as QWidget*, and the member is called o in one and w in others. The project advances form is one of them. These naming blocks should shrink to a single shared, one-line-per-entry call, with every form keeping exactly the same object names it has now.

The TfrmProyectosAvance constructor builds its layouts and then declares an anonymous struct with a QObject* o and a const char* name. It fills an array named nombres with 21 entries, from lblDescripcion through btnCancelar, and loops over them calling setObjectName(QString::fromLatin1(name)). After that it binds dpbAvanceGeneral to dm->dtsProduccion when dm is set. The same pattern sits in TfrmPlantillaPartidas and TfrmProyectoPartidas. The only differences are the pointer type, QObject* in some forms and QWidget* in others, and the member name, so the logic is copied rather than shared.

I'm putting a free function, ui::SetObjectNames, in platform/ui/FormParts.h. It takes a braced list of pointer/name pairs and each form calls it directly. I'm not adding a base-class method on TXELFormEdit, because setting names is a plain operation on objects and does not depend on the form's state. The pairs must accept QObject*. Entries like ppAvance, mnAgregar, Agregar2 and N2 are menus and actions that may not be widgets, and the list also mixes widgets with grid views. An initializer list of a small pair type lets the call sites keep their current brace syntax, with only the local struct and the loop dropped. The names stay as Latin-1 literals, so the helper should keep the fromLatin1 conversion. That way every objectName comes out byte-for-byte the same.

The ordering question: this form sets its names through the helper at the same point in the constructor as before, after the layouts are built and before the dm binding. Anything that looks a widget up by name later, such as style sheets, layout persistence or tests using findChild, should still behave the same. Stray calls stay outside the list, like the separate grdPartidasLevelSubpartidas->setObjectName in TfrmProyectoPartidas. That is fine but inconsistent, and folding it in can wait. Each file needs the FormParts.h include. Other forms with the same loop probably exist and are worth a search.

A test should construct TfrmProyectosAvance and check that findChild by name returns the expected object for each of the 21 names. It should cover at least one non-widget entry such as Agregar2 or N2. A separate unit test of SetObjectNames with an empty list and a couple of plain QObjects would pin down the helper itself.